The playlist picker header still guards its shared state with a plain std::mutex, and the only record of what the lock protects is a "guarded by mutex_" comment. The compiler cannot check that, so a missing lock around the waiting request or a wrong lock order goes unnoticed. The picker should get the same compile-time lock checking the other classes are moving to.

Right now the picker holds a std::mutex called mutex_ and a waiting_ shared_ptr<Request> that is only marked "guarded by mutex_" in a comment. Each Request also carries its own mutex and a condition variable that Pick waits on until the request is done, it times out, or `alive` turns false. Nothing stops someone from calling Pick or Shutdown while already holding mutex_, and the order between mutex_ and a request's mutex is written down nowhere. I'm switching mutex_ to the annotated Mutex from common/ThreadSafety.h. waiting_ gets GUARDED_BY(mutex_), and Pick and Shutdown get EXCLUDES(mutex_). I'm also adding a comment that mutex_ is taken before a request's own lock. That is the lock order the analysis can't express on its own.

The wait in the implementation is the tricky part. With Mutex, std::condition_variable no longer fits because it needs a unique_lock on std::mutex. So Request switches to condition_variable_any, with its done and choice fields marked GUARDED_BY(mutex). I rewrite the timed wait as a lock_guard plus a wait_until loop against a fixed deadline. That keeps the PICK_ALIVE_CHECK period, and the loop absorbs spurious wakeups. Once that is in place, this header no longer needs <mutex> or <condition_variable>, and the .cpp includes <condition_variable> itself. Tests should confirm Pick still returns the choice promptly when it is made, and returns nullopt after Shutdown or once `alive` goes false.